When the program folder is installed read-only, the settings INI cannot be written. A user who switches the language, for example to French, then gets German again at the next start, even though the windows showed French during the session. The language chosen in a session should come back at the next start whether or not the program folder is writable. That includes the menus, the dialog language, the application's language object and Qt's default locale, so that the program opens the way the user left it.

The start-up test suite already covers the start counter. When the INI in a read-only program folder cannot be written, the counter carries on and the user is told once about the failed write. The language setting probably has no such fallback yet. ChangeLanguage switches the windows, but the choice never reaches storage, so the next StartUp::run reads the old value. The companion settings test asks that ProgrammSettings().CurrentLanguage() return the new language while the INI still holds "0", and that the per-user copy be dropped once the INI can be written again. So the fix belongs in ProgrammSettings, following the same path the counter uses. It should not be handled in the shell.

In this file I need a start-up test that pins the whole round trip. It prepares a ProgramFolder with a database and makes the program folder read-only through ScopedReadOnlyFolder, skipping where that has no effect. It starts once with the fake services and a MessageBoxNotifier, switches to language 1 and checks that the first mnuZeile item reads "&Fichier". It then closes that window and starts a second time.

At the second start, "&Fichier" alone is not enough, because the menu could be French while other parts are still German. So the test also checks the window's dialogLanguage(), its languageClass() and QLocale().language() == French. This needs includes for cls_Language, DialogLanguage and QLocale. The other tests in the change cover the within-session effects on the object model, the locale and the printed sheet.